The character-search functions use names that follow no single pattern. Some start with an imperative (findeEines, findePruefzeichen), some are bare noun phrases (ersterHoherByte, ersterTreffer, alleTreffer, treffer16), and the predicate alsByte reads like a conversion. Other parts of the project name functions as the object followed by the verb in the infinitive. I want the public search functions, their scalar twins and the internal helpers renamed to that pattern, with callers, tests and comments updated. The result must behave exactly as before. Callers will use names such as einesVonZweiFinden, pruefzeichenFinden and hohesByteFinden.

The search code has two layers. Inside an MI_SSE2 block there are vector helpers: achtLaden, sechzehnBytes, alsByte, Bytesuche, two overloads of treffer16 that compare sixteen characters against two or three values, the templates trefferAb, ersterTreffer and alleTreffer, and Pruefmuster. Above them sit the public functions findeEines, findeEinesVonDrei, findePruefzeichen, ersterHoherByte and stellenSuchen. Each has a scalar twin in einzeln that handles short texts and builds without SSE2. The names mix styles: imperative verbs, noun phrases, and alsByte, which sounds like a conversion but is a predicate testing whether a character lies from 0x01 to 0xFE. ersterHoherByte is also grammatically off, since Byte is neuter. The search code already uses names like stellenSuchen and achtLaden, so the other search names are the inconsistent part.

I will rename everything to object plus infinitive. findeEines becomes einesVonZweiFinden, to match einesVonDreiFinden. findePruefzeichen becomes pruefzeichenFinden, and ersterHoherByte becomes hohesByteFinden. Among the helpers, sechzehnBytes becomes sechzehnBytesLaden to sit beside achtLaden, and zweitesPruefzeichen becomes zweitesPruefzeichenWaehlen. ersterTreffer, alleTreffer and trefferAb become erstenTrefferFinden, alleTrefferSammeln and trefferLesen. alsByte becomes alsByteVergleichbar, which says what it tests. stellenSuchen already fits the pattern, and istPruefzeichen reads naturally as a predicate, so both stay. Bytesuche and Pruefmuster are types and keep their names.

The rename also fixes a real problem with treffer16. The templates take a parameter named treffer16, and inside them that parameter shadows the free overloads with the same name. The code works, but a reader has to work out which one is meant. Renaming the overloads to sechzehnVergleichen removes the shadowing, and the parameter keeps its name. I considered leaving the old public names as inline forwards for a while. I decided against it: the callers are all in this project, and two spellings of the same function would undo the point of the change.

Overloads and namespaces need care. sechzehnVergleichen keeps its two overloads with three and four parameters. The public functions in mi and their twins in mi::einzeln share each new name, as before. The dispatchers call the twins with an explicit einzeln:: prefix, so there is no ambiguity. Voraussuche::enthaelt calls pruefzeichenFinden unqualified and will still resolve to the mi version. Some lambda calls get longer than the line width, so those lines need rewrapping, but the arguments and the order of calls stay the same.

Other places must change too. The declarations in the public header and in the header for the einzeln twins need the new names. Comments that mention findePruefzeichen, both in this file and in the Voraussuche description, need updating. Callers in the import code use findeEines for line ends and separators and ersterHoherByte in the UTF-8 check. The twin test calls all of these functions. I will grep for each old name, because any missed caller will fail to compile.

No behaviour changes, so the existing twin test should be enough. It checks that each vector search finds what its scalar twin finds, across start positions and separators, and only needs its calls renamed. Most of the SSE2 code compiles only when MI_SSE2 is defined, so I need to build both with and without it to catch a stale name in either branch.